The settings component answers ReadManagerCardEx and SetManagerCardEx itself. It stores the four canteen manager card slots as a kept custom value, checks the slot number and the hex card text, and rebuilds the card block on read. These calls should not belong to settings. Settings should stop claiming them, so they reach whatever component is meant to own manager cards. Otherwise the two handlers can drift apart or give conflicting answers. Every other kept setting and canteen check, such as the consume time span range, should behave exactly as it does now.

Right now `Settings::Serves` returns true for `fn::kReadManagerCardEx` and `fn::kSetManagerCardEx`, so settings takes both calls. The set side is backed by a `kCustomKept` entry, "ManagerCardEx" → "SetManagerCardEx", which uses one key parameter, the slot. `Check` rejects a slot outside 1..`kCanteenManagerCards`, which is 4. For the set call it also rejects card text that `HexUnits` cannot parse as an even run of up to `kManagerCardDigits` (8) hex digits, and password text that fails `ValidUtf16`. `Read` fetches the kept values for the slot, turns the card text back into bytes with `HexUnits`, pads them to `sdk::kTextBufferSize`, and returns the control value plus that block.

The problem is ownership. Manager cards are probably meant to be served elsewhere. While settings still answers for them, it shadows that handler, or at least duplicates its rules. I want settings to drop the feature completely, not just trim it. That means the `Serves` cases, the `Check` cases, the `Read` case, the `kCustomKept` row, and the helpers and constants that exist only for this feature: `HexUnits`, `kCanteenManagerCards` and `kManagerCardDigits`. Within this file, `HexUnits` is used only by these two functions. Before deleting it I still need to search the whole project for any other caller.

One alternative is to leave the code and just return false from `Serves`. That would leave dead `Check` and `Read` branches and an unused kept entry. Those could be mistaken for live behaviour, and they would keep the helper around for no reason. Deleting everything is cleaner. Removing the `kCustomKept` row also matters on its own: if the row stayed, the set call could still be recorded as a kept setting through any generic path that walks that table.

For edge cases, I have to look at how kept values are persisted. Any state already saved under "ManagerCardEx" will become orphaned. I need to confirm the loader ignores unknown kept names and does not fail on them. I also need to confirm the other table entries are matched by name, not by position, so removing a row in the middle does not shift anything. `kConsumeSpans` and the `kSetConsumeTimeSpan` range check stay as they are. `ValidUtf16` is probably still used by other setters, so it stays. Headers such as `<optional>` or `<cctype>` may have been pulled in only for `HexUnits`. I'll check whether they become unused and drop them if so.

Other things may need to change too. The component that is meant to answer these two functions has to actually claim them, or they will fall through to the default handling. I should check the dispatch order so no other component picks them up by accident. Any documentation or comments that list settings' canteen functions should lose these two names.

For tests, I want `Settings::Serves` to return false for both manager card functions. I want a round trip of the neighbouring kept settings, such as `SetRecordSaveFormat` with `ReadRecordSaveFormat` and `SetCPUCardKeySeed`, to keep its current results. The consume time span bounds should still accept 0 through 3 and refuse values outside that. If a test suite drives manager cards through settings today, those cases should move to the owning component rather than be deleted, so the slot range and hex card validation stay covered somewhere.